Fixed-point values written by the movie writer come out wrong on platforms where `long` is only 32 bits. A 16.16 value whose scaled magnitude exceeds that range, such as 40000.0, gets garbage bits. Output should be identical on every platform, matching 64-bit Linux.

`Fixed16` scales the value by 65536, rounds it with `std::lround`, narrows the result to `std::int32_t`, and then reinterprets it as `std::uint32_t`. `Fixed8` does the same with 256 and `std::int16_t`. `std::lround` returns `long`. Where `long` is 32 bits, any scaled value outside its range has an unspecified result. The intended wrap into the 32-bit field never happens because the rounding step has already failed. So an unsigned 16.16 quantity above 32767.99… is encoded incorrectly there but correctly where `long` is 64 bits.

I'll switch both helpers to `std::llround`. Its `long long` result holds every realistic scaled value, and the existing narrowing casts then keep the low 32 or 16 bits consistently. I considered clamping instead, but that would change the bit patterns that 64-bit builds already produce. `llround` lives in the same header as `lround`, so the includes probably need no change. NaN and infinity remain out of range, and I'm not addressing them here.

A test should check the exact `Fixed16` bytes for 40000.0, a negative value and a plain in-range value. It should also check `Fixed8` just past the 16-bit range.